Values pasted into a template field from a mail or a spreadsheet can carry tabs, Unicode line or paragraph separators, and stray control characters such as \r, 0x01 or DEL. Tabs and every kind of line break should keep their effect in the filled document. Every other control character should be dropped, so that nothing invisible or broken ends up in the RTF.

The current test, lineBreaksBecomeLineBreaks, only checks that a plain \n in a value shows up as a line break (U+2028 in the rendered text) and that the RTF carries "\line ". It says nothing about U+2028 and U+2029 arriving directly, about tabs, or about the other C0 controls and DEL. So I need the value-to-RTF escaping to treat \n, U+2028 and U+2029 all as one line break, keep \t as a real tab, and drop the rest. The rest includes \r, because a CRLF paste would otherwise add a stray character. I still need to look at how the escaper decides which characters to pass through.

For the test, I'm turning it into a data-driven one, lineBreaksTabsAndControls, with three rows. One mixes all three break forms. One has a tab inside a VAT line. One puts \u0001, \u001f, \u007f and \r between letters and expects "abcde". I'm comparing the rendered text rather than RTF substrings, because the text is what the user sees, and it catches both leftover controls and lost breaks.